When a keyless archive is read, value reads can run past the end of the written values into the key tables that follow them. An object the writer skipped in some save modes then loads garbage. The reader should stop where the values end and treat anything missing as absent, so every mode and layout round-trips cleanly.

Today every read bound comes from the stream itself. `Take` checks `stream_->Remaining()`, and the `ReadCount` limits use `Remaining()`. Keyless `LoadObject` calls `object.Load` unless it is at `kMaxDepth`. So once the values run out, the next read takes bytes from whatever follows them. In layout 0 that is the table area that `OpenLayout0` has already located. I want a reader-side bound rather than making writers pad or emit placeholders for objects they leave out.

I'll record a data end, starting at the all-ones value and reset in `Open`. `OpenLayout0` sets it to `tableArea`. A private `Available()` returns `Remaining()` when keyed. When keyless it returns the smaller of that and the distance to the data end, or zero once past it. `Take` and both `ReadCount` limits will use it. Keyless `LoadObject` returns true (absent) when nothing is available, as it already does at `kMaxDepth`. A short read still costs budget. Keyed reads are unchanged.

A test should save a rich game in every mode and layout and load it into a fresh interpreter. It should check that the reader stops exactly where the values end.